The plug-in header tests are longer than they need to be and weaker than they look. The GUID test checks the braced upper-case spelling and the bare lower-case spelling with two separate blocks of near-identical assertions. The record-to-dialog mapping test gives several fields the same small numbers, so if two fields were mixed up in the mapping, the test would still pass. One mapped value, the false easting, is set but never checked. I want both tests to be shorter and to fail clearly when a spelling or a field goes wrong.

The GUID test parses "{736DD3C8-BF6A-4DA1-BBD2-4202CAC2420A}" into `g`, compares it with `kIidRegImportServer`, and checks that `GuidToText` gives the braced upper-case text back. It then repeats the parse for the lower-case, brace-less spelling into a second `Guid` and compares that with `g`. The second block never checks that writing the lower-case result back gives the canonical text. Its comparison also depends on the first block having passed.

I will run both spellings through one loop over the two texts. Each pass checks the same three things: the parse succeeds (streaming the input text so a failure names the spelling), the value equals `kIidRegImportServer`, and the text it writes back is the braced upper-case form. This makes the comment's claim, that the written text is always the same, something the test actually checks for both inputs. It also drops the separate `small` variable. The `kIidPluginObject` and built-in format id checks after it stay as they are.

The mapping test sets `east_style = 2`, `zone_type = 1`, `relief = 2` and `code_system = 3` next to an x style that maps to `XStyle` 1. So `XStyle`/`Zone` and `YStyle`/`OnRelief` expect equal values, and a swap between them would go unnoticed. I will give `zone_type` the value 3, which no other mapped field uses. I will stop setting `relief` and `code_system` and drop their expectations, along with those for `CodeNumeric` and `Link`. This keeps the field values distinct. The relief and code-system round trip is probably better checked by the plug-in settings test, which now changes `OnRelief` through the plug-in's own dialog and reads `CodeSystem` from the profile section. A short comment above the test will record the intent: each field has its own value so a mix-up shows.

The test also sets `false_easting` to 500000 but never checks `Y0`. I will add that check, since it is a number in the record that can only match one field. The `CodeSep` expectation of "/" after setting `separators[1]` to '\0' is subtle, so I will attach a message saying an empty separator falls back to the default. The reverse direction further down, which starts by setting `CheckUnique` and `CheckDel`, needs a look to make sure none of its later checks relied on `relief` or `code_system` having been set in the record.

What the tests should pin down: both spellings parse to the same id and are written back in one canonical form. After mapping, every checked field except `XStyle` and the flags carries a value no other checked field has, including `Y0`. An empty separator becomes "/".